When extraction fails while writing to disk, the launcher today only learns that the entry failed. It cannot tell a full disk or an exceeded quota apart from a damaged archive or a refused entry. So it cannot tell the user the plain fact that space ran out. After a failed extraction, the caller of Extractor should be able to ask why the disk write failed. The answer should be the errno of the failed write, or zero when the failure was not a disk write. Then a full disk or quota can be named as such to the user.

Extraction runs through RunReader. Unless SetUnbounded(true) was called, a child process runs EntryWriter::Run, which sends records back to the parent over a ChildChannel: log, progress, count and summary records, each tagged with a single character. When archive_read_extract2 or archive_write_finish_entry fails, the writer reports the error text to the log and returns 1. The parent's record handler only forwards progress percentages to Notify_Adapter. The reason for the failure dies in the child. The parent sees only that the run was not written and returns -1.

I'll add a new record kind carrying the disk writer's archive_errno as decimal text. A small helper in EntryWriter sends it and still returns 1, so both write-failure paths keep their exit behaviour. The helper sends only when errno is positive, because libarchive can fail without setting one. Sending a zero would add nothing the default doesn't already say. I'm keeping the existing log text as it is. I'm using a record rather than the child's exit status because the channel already carries structured data, and folding errno into exit codes would collide with the existing non-zero meanings.

On the parent side, Extractor gets a write_errno member, reset to 0 at the start of Extract, and a WriteErrno() accessor. The handler lambda now captures this and parses the payload with strtol. Failures that are not writes leave it at 0: a damaged archive, the Done step, or a refused entry. Resetting on every call matters when an Extractor is reused after an earlier failure. The caller that shows the final error message probably needs to check WriteErrno() for ENOSPC or EDQUOT and pick a clearer string. That part still needs a look.

A test should pin down three cases. Extracting onto a filesystem that runs out of space gives -1 and a WriteErrno() of ENOSPC. A corrupt archive gives -1 with WriteErrno() of 0. A successful Extract after a failed one reads 0 again.